An upload run hands the front end a failed image's reason only as ready-made text in the interface language. The front end cannot tell one kind of failure from another, and tests can only compare worded strings. Observers should get the failure as a structured reason, code plus details, and word it where it is shown. A standard row whose file has disappeared since it was added should also fail as missing before anything is sent.

Today UploadObserver::ImageFailed takes a std::string that the run has already worded through strings_. The run has several steps that report failures, including RowTakes, WithinSizeCap and the socket failures mapped through ReasonFor, which returns a plain int. All of them flatten the failure into text before the observer sees it. I am moving the observer to a Reason from shell/outcome.h, which carries a code and its arguments, such as the host, the port or the file path. The window observer then words it with ReasonText. Folding the log text and the observer report into one Failed(position, reason) keeps the log line and the observer from drifting apart. A reason that has no words still means "the log line says no more".

The test recorder in this helper file has to store Reason values in place of strings, so its ImageFailed override and the failures vector change type. The existing tests compare German text. For them I am adding WordedFailures(), which words each recorded reason the way a front end would, so those expectations stay as they are. A new test checks that a vanished file produces exactly one log line and the structured reason kFileMissing with the file's path, and that no upload goes out.